The comment on the multiplier_exactly_1000 balanced case claims C1000 would be cut into C, 10, 00. That describes how the formula parser splits digits, which may no longer hold or may mislead readers. The comment should only state what the case checks.

The multiplier_exactly_1000 entry in kBalanced feeds "C+O2=(C8)125(O16)125" and expects "2 + 1 = 2"-style output of "1000 + 1000 = 1". Its comment explains why it uses groups: a plain C1000 would supposedly be split into C, 10 and 00. That is a claim about tokenizer internals, not about this test. If the parser's digit handling differs or changes, the comment becomes false while the test still passes. Nothing in the test checks that splitting. I still need to check how the parser actually reads long digit runs.

Rewriting the comment to say only that the group writes 1000 carbons keeps the real point: 8 times 125 reaches 1000 through grouping. I leave the input and expected string unchanged, so the test pins the same result. I am not adding a case for C1000 itself here. Whether one is needed depends on what the parser really does with four digits, which needs a separate look.